The status and message dialogs fetch their texts through a process-wide update-context pointer that WinMain sets and clears. Tests have to swap that global to supply texts. Each dialog should instead receive its message texts from its creator, so it can be built and tested with any table and no shared state.

Right now CStatusDlg::OnInitDialog reads kStatus through g_pUpdateContext, and it falls back to an empty string when the pointer is null. CMsg does the same through a file-local LookupOrEmpty helper. WinMain publishes &context into that global around its work, and the message-dialog test saves the global, replaces it, and restores it. So the dialogs depend on ordering and shared state that nothing in their constructors shows.

I'll give each constructor a MessageLookup, a callable from key to text, and store it with std::move. An empty lookup still yields an empty string, which keeps the old null-pointer behaviour. WinMain wraps the context in a lambda that captures it by reference. That is fine because the dialogs never outlive it. Passing the whole UpdateContext would instead keep the config header dependency, so a plain callable is better. Then the update_context includes go, the global's assignments in WinMain go, and the tests build lookups over a MessageTable. The tests should confirm that a missing key gives an empty caption and that each button opens its own link.